When the Quality setting changes while the CLAP plug-in is active and playing, the plug-in's latency moves, and the plug-in asks the host to restart it so that the host can hear the new latency. Some hosts do not survive a restart during playback. Loading a state while the plug-in is active has the same effect. The plug-in should report one fixed latency, High's, for as long as it is active, and should never ask for a restart. A state loaded while active should play cleanly from its first sample, with nothing of the previous setting heard after the load.

Today the audio thread compares `processor->getPreparedQuality()` with `playingQuality` after each block. When they differ, it sets `latencyToReport` and calls `host->request_callback`. The main thread then calls `reportPlayingLatency()`. That fires `audioProcessorChanged` with `latencyChanged`, which calls `host->request_restart` whenever we are active and not inside `activate()` (the `activating` flag guards that case). CLAP lets latency change only during activation, so a restart is the only legal way to update it, and that restart is the very thing that breaks hosts in the middle of playback.

I don't want to make the restart path more careful. I want to take it out. The processor can report the longest latency, High's, in every Quality and delay Standard to match. So I call `processor->setLatencyAlwaysLongest(true)` in `init()`, before anything is prepared. After that, `activate()` reads a latency that nothing can move while we stay active. The Quality polling in `process`, the `latencyToReport` handling in `onMainThread`, and the body of `audioProcessorChanged` all go. `activating` and `playingQuality` are no longer needed, and the listener becomes empty. Keeping a per-Quality latency while avoiding restarts isn't possible in CLAP, so a fixed worst case costs some extra delay in Standard and buys stability.

State loading needs separate work. Loading a setting while active should sound as if the plug-in had been activated with it. The cleanest way is to call `prepareToPlay` again with the rate and frame count from activation, so `activate()` now stores `activeRate` and `activeFrames`. That is only allowed while the host is not between `start_processing` and `stop_processing`. Those callbacks are no-ops today, so I make them set a `processing` atomic. While processing, I leave the work to the processor: a restore makes the next block start afresh, and it stays silent until its circuits are compiled.

There is a race that the CLAP call order shouldn't allow but that a careless host could create: the main thread re-preparing while the audio thread runs a block. I don't want either thread to block. I add a `holder` atomic with `nobody`, `audioThread` and `mainThread`. `process` tries a compare-exchange from `nobody` to `audioThread`. If it fails, it zeroes every output channel for the block and returns continue. If it succeeds, it runs the old body, now named `processHeld`, and releases. `startFromLoadedState` backs off if `processing` is set or the compare-exchange fails, so the worst outcome is one silent block or one skipped re-prepare, never a deadlock. The zeroing loop has to tolerate null `audio_outputs` and null `data32`. The member `mainThread` collides with the new enumerator, so it becomes `mainThreadId`, and `isMainThread` needs the same rename.

The header comment describing the latency policy has to be rewritten, and the processor needs the new setter plus the restart-on-restore flag. `startFromLoadedState` runs in `load` only when `active`, and before the params rescan.

For tests: the comparisons against the VST3 can no longer expect equal latency. The CLAP output should equal the VST3 output shifted later by the difference between the CLAP's reported latency and the VST3's, and the CLAP's latency should never be smaller. A test should also show that changing Quality while active requests no restart and leaves the reported latency unchanged. Another should load a state while active but not processing, and while processing, and check that nothing of the old setting sounds afterwards.